The test that runs progress updates from several threads at once (ProgressFromSeveralThreadsNeverOverlapsInTheCallback) is very slow on small machines. On a two-core box, threads waiting for the progress lock burn time before they sleep, and each of the 2000 rounds per thread adds up. I want the test to finish quickly there while still checking that callbacks never overlap and no update is lost.

Right now the test starts 4 threads, and each runs 2000 rounds of AddProgressPos(1) and AddProgressRange(2), calling CheckCancelButton every 100 rounds. The expected values are hard-coded: pos 8000, max 16000, and 4 * (2000 + 2000 + 20) callbacks. The slowness comes from contention. With four threads on two cores, the waiting threads probably spin inside the OpenMP lock before sleeping, so each round is expensive. Adding up every round makes the test drag. Cutting the rounds to a few hundred per thread should still make the threads interleave heavily. That keeps the overlap check meaningful without changing the lock itself.

I'll put the thread count and the round count into named constants, kThreads and kRounds, with 500 rounds. Then every expected value comes from those constants instead of literals that silently stop matching. Pos becomes kThreads * kRounds, max becomes twice that, and the call count becomes kThreads * (2 * kRounds + kRounds / 100). The round count needs to stay a multiple of 100, so the division matches how many times the `i % 100 == 0` check fires. With 500, that is 5 cancel checks per thread. A short comment should explain why the round count is kept low.